The property-command setup also wires up the context menu's own actions: deleting the element, ungrouping, and leaving the menu. Those are not property commands. Property setup should cover only property commands, while the context menu's actions keep working exactly as they do now.

RegisterPropertyCommands builds a table for page colour, the text-kind commands and kTurnText. It also adds kDeleteElement, kUngroup and kLeaveMenu. Delete calls DeleteSelection on the session's ClipboardAndUndo and is enabled by the anyOne predicate. Ungroup calls DissolveSelectedGroups and is enabled when the session is Ready and SelectionLeadsGroup holds. Leave-menu does nothing and is enabled whenever the session is Ready. The comment explains these act on the element the right press selected, which is context-menu knowledge that does not belong here. I'm taking out all three entries, the undo pointer, and anyOne, since only delete used it. kContextB and the other property entries stay as they are.

Wherever the context menu is set up, it now has to register these three commands with the same handlers and enable conditions. Otherwise the menu items lose their actions or show as disabled. I still need to check that nothing registers them twice. A test should check that each of the three commands is registered exactly once. It should also check that delete works with a single selected element, that ungroup is enabled only when the selection leads a group, and that leave-menu is enabled when the session is ready.